When the query command prints a whois reply, it copies whatever the server sent straight to the screen. Escape sequences and other control characters in a reply are acted on by the terminal, so a server can move the cursor, change the window title or clear the screen. When output goes to a terminal, those characters should appear as visible replacement marks. Output sent to a pipe or file must stay byte-for-byte the worksheet.

Today PrintingFrontend::AppendLine writes each worksheet line as UTF-8 plus a newline, unchanged. ShowStatus, when echoing is on and the text is not empty, converts the status with fromLocal8Bit and writes it to the error device the same way. Nothing filters the text, so ESC, BEL, CR and C1 codes reach the terminal untouched. I want to replace each control character with U+FFFD, leaving tab alone: that covers U+0000–U+001F except tab, U+007F and U+0080–U+009F. I'd rather replace than strip, because a visible mark shows the reply held something odd and keeps the column count. Working on UTF-16 units is enough, since all these code points are in the BMP and surrogates fall outside the ranges.

The filtering should apply only to terminals. Scripts that pipe the output need the exact worksheet. stdout and stderr can differ, with one piped and the other not, so I want a separate flag for each. Both default to false so existing callers keep exact output. QueryCommand::Search has to pass OutIsTerminal and ErrIsTerminal from its context. Where the context learns whether each stream is a terminal still needs a look. A test should run the same reply, with an OSC title sequence, BEL and a clear-screen sequence, twice. Output to a pipe should keep the raw bytes, and output marked as a terminal should show replacement characters in their place.